A unit page on the generated HTML site lists only the unit's routines. It leaves out the types, their members and the other declarations the store already knows for that unit, and it gives no word on visibility, source location, deprecation, or descriptions written for an older signature. The HTML pages should show each declaration with its kind, nesting under its owning type, group headings, those notes and its description. Routines that no declaration covers should still appear. Anchors, sidebar and search should keep working, so the site carries what the printed report carries.

Today routineAnchors hands out one anchor per entry in unit.routines, taken with an empty owner. htmlUnitRoutines then writes one section.routine per routine: a pre.declaration and the description. The stylesheet only knows section.routine. Declarations on the ReportUnit never reach the page, so records and classes, their fields and methods, and the deprecation and signature-change notes exist in the data but never show in HTML. The printed layout is gaining appendDeclarationBlocks for the same purpose, and the web page should match it.

The main question is how declarations and the old routine rows live together. Where the store has declarations for a unit, most routines are probably also declarations, and listing both would show them twice. Where it has none, the page should look as it does now. So I add shownRoutines: it returns unit.routines when unit.declarations is empty and unit.otherRoutines otherwise. I could merge the two lists into one ordered stream, but keeping declarations first and the leftover routines after them, under an "Other routines" h2 only when both lists are non-empty, keeps the anchor arithmetic simple. Anchors are ordered declarations first and then shown routines. Anyone indexing routines adds unit.declarations.size() as the offset. The sidebar and the search index in the page writer must follow the same order, and I update them with this change.

The anchor for a declaration is taken with its owner as well as its name. That way Foo.Create and Bar.Create can differ, and overloads still get deduplicated by PageAnchors. htmlDeclaration writes an optional heading before the section: an h2 at depth 0, otherwise an h4 with class "group". The section carries class "declaration", a depth-N class, and "type" when isStructure(). Structures get an h3 name and an italic kindLine. After that come the simplified declaration, a facts line joining visibility and location(), a deprecation line ("Deprecated." or "Deprecated: " plus the note), a "Signature changed" line when changedFrom is non-blank, and the usual description or the "no description" note through htmlDescription. Everything that comes from data goes through htmlText.

On edge cases: depth has no upper bound in the data, so I clamp the class to qMin(depth, 4) and give depth-3 and depth-4 the same indent. That keeps deep nesting from running off the page. A changedFrom of only whitespace should not print the note, hence the trim. An empty heading emits nothing. The highlight rule changes from section.routine:target to section:target > pre.declaration, so both kinds of section light up. The print rule still names only section.routine. That probably wants section.declaration added too, so I should look at it.

Elsewhere, the header needs the shownRoutines and htmlDeclaration declarations and updated comments. unitSidebar should list depth-0 types and routines from declarations, then the shown routine rows. The search index should pass the declaration's owner.

Tests should cover several things. A unit with no declarations must render exactly as before, with the same anchors and no "Other routines" heading. A unit with declarations must not repeat a routine that a declaration covers. Anchor count and order must match what htmlUnitRoutines, the sidebar and the index use. Depth 5 must get class depth-4. Deprecated output must appear with and without a note. A blank changedFrom must produce no note. Markup in names and notes must come out escaped.